The parameter table's per-entry struct is called `Spec`, and its lookup function is `spec (Index)`. Both names are vague. "Spec" says nothing about what the record describes, and in callers it reads like a test specification or some generic configuration. The command-line setter code, the factory-preset tests and the LV2 description tests all pass these records around as `spec`, which makes that code harder to read. I want the record and its accessor to have names that plainly say "information about one parameter". Every user should follow the new names, and no field or value should change.

Right now the params header defines `struct Spec` with id, name, kind, range, step, skew, default and choice data. The builders `detail::flt`, `detail::chc` and `detail::bln` return it. `kParameters` is a `std::array<Spec, Index::count>`. The accessor `spec (Index)` returns a reference into that table, and `id (Index)` goes through it. The problem is naming, not behaviour: "Spec" is overloaded and tells a reader nothing about its contents. I'll rename the type to `ParameterInfo` and the accessor to `info`, so a variable named `info` reads naturally wherever one of these records is held. The field names and the brace-initialisation order stay the same, so the constexpr table and its entries need no edits beyond the type in its declaration.

I could keep `Spec` as an alias to avoid touching callers. I'd rather not, because the old name would live on and the readability gain would be lost. Since the type is used in only a handful of places, a full rename is cheap. The callers that need updating are the command-line `plainValueFor` and `setParameter` functions, the factory-preset test helpers (`tolerance`, `scramble`, and the range and default loops), and the LV2 scale-point test. In each, the local `spec` variables become `info` so the new name shows at the point of use. Anything else that calls `params::spec (...)` probably also needs a look, since that function will no longer exist under its old name and the compiler will flag any leftover uses.

There is no behavioural edge case. This is a pure rename, and error messages such as "is on/off" and "must be between" keep their exact text. Testing comes down to the build succeeding and the existing suites still passing: preset ranges, defaults restored, and LV2 discrete parameters carrying their indices. No new test is needed beyond confirming that nothing refers to the old names.